When saving a config file, the saved text reflects the controls as they were before the file-name dialog opened. If the link's reports change the controls while the dialog is open, such as showing an image or switching the relay variant, the saved file is stale. The saved text should match what the controls show at the moment the user confirms a name.

Right now `save` calls `operation.text()` once, before `askConfigFileToSave`. It reports a refusal and returns, or else keeps the text and writes it after the user picks a name. The dialog is modal, but the event loop keeps running inside it, so the link's reports can still arrive and update the window. Whatever they change by the time the name is confirmed never reaches the file. I still need to check which controls those reports touch. The image and the relay variant are the ones I know about.

I still want the early call, because a refusal should come before the user is asked for a name. Only its error matters there. I'll call `operation.text()` a second time after the name is chosen and use that result to build the lines and write the file. Caching the first result or blocking the link while the dialog is open would both miss the point. The second call can also fail, since state may turn invalid while the dialog is open, so it gets its own report-and-return. A test should change a control while the dialog is up and check that the file matches the new state. It should also check that a refusal appearing only after the name is chosen is reported and nothing is written.